When a message row in the board grids wraps, the text is cut wherever the column runs out. A time like "[09:30]", the phone hint, the status prefix, a phone number, a quantity such as "25.5" or a Latin word like "NINGBO" can be split across two lines, which makes rows hard to read. In the search grid, a highlighted keyword inside a word can also force a break at the edge of the highlight. Lines should break only where text may naturally break. Captions should move to the next line whole and be cut only when no line can hold them.

Today every piece of a row goes through `AddItem` as a single `DrawItem`. If the piece fits beside `x`, it is placed whole and the next start is `x + full + gap`. If not, the loop repeatedly asks `FitCount` how many characters fit and cuts there. The only guard is that a character wider than a whole line still takes a line of its own. Nothing in that path knows about words, numbers or the captions, so the cut lands mid-token. `LayoutContentWithKeys` makes it worse: it splits the content into separate items per colour and adds each one on its own. Each colour boundary then acts as a possible line start, and the gap between those items is fiddled with so that only the last one gets `mSegmentGap`.

My plan is to lay out one thing per logical run: a segment holding the text, the style, a list of coloured spans over it, and a breaking policy. Captions (status, phone hint, date) default to being kept whole. The message content breaks between words. `LayoutContentWithKeys` then builds a single content segment and fills its spans: plain text, hit, plain text. The clamping against lower-cased lengths and overlapping hits stays as it is. A keyword's colour can now change inside a word without offering a break there.

For break opportunities I'll use `QTextBoundaryFinder` in line mode rather than writing my own rules around blanks and CJK. It already allows breaks between Chinese characters and after spaces, and it keeps digits, times and Latin words together. To find the longest piece that fits, I precompute an advance per UTF-16 index that includes `mWordSpace`, walking with `charEnd` so surrogate pairs share one value. Then I take the last boundary whose advance still fits from `x`. A whole caption that is not at the margin places nothing and starts a new line. Only at the margin does any segment fall back: first to a line break, then to `FitCount`, then to a single character, so the layout always advances.

Width accounting has to match what it did before. A run placed whole keeps its measured width, and the spacing goes into the next run's `x`. A cut piece uses `runWidth`, which includes the spacing. `appendPiece` therefore takes a `cut` flag and emits one `DrawItem` per span overlapping `[start, end)`. The old tail, which wraps to the margin when the next start reaches `mWidth`, becomes its own `nextStart` helper so both paths share it. When the loop ends on a line break, I return the margin without adding the gap, as the old code left `next = x` in that case.

Edge cases to check include empty text. It gets no spans, fits trivially, places nothing and advances by the gap, as before. A hit at the very start now needs no special `start != 1` test, because an empty leading span is skipped. A surrogate pair must not be split by either boundary finder or `FitCount`. The remainder check compares against `mWidth` from the current `x`. After a wrap `x` is `mLeftMargin`, which keeps the earlier rule that what is left must fit beside the margin. The header needs the segment struct with its `Whole`/`BetweenWords` enum, the new `SetItem` signature with `Whole` as the default, and declarations for `advances` and `nextStart`.

The tests should lay out rows at narrow widths chosen so each case really wraps. They should assert that a time, the phone hint, the status prefix, a phone number, "25.5", Latin words and a keyword inside "NINGBO" each appear intact on one line. One case should use non-zero letter spacing. Each case should also check that the joined text loses or doubles nothing and that every run stays inside the column.